Several test files each carry their own private copies of the same small parameter helpers. These are lookups by identifier, reads of a parameter's value in real units, and writes of a value in real units. The copies have already drifted. One throws when a parameter is missing, one asserts, and the others do nothing. This parameters test file has its own pair under different names. I want one shared set of these helpers, used the same way everywhere. I also want the test names in this file to say what behaviour they check rather than give a terse label.

Today this parameters test file defines two helpers in its anonymous namespace. `param` looks a parameter up by identifier through `getParameters().getParameter` and throws a `std::runtime_error` if it is missing. `realValue` reads the raw atomic value through `getRawParameterValue`. Other test files define their own `setReal` and `real`. One of those copies uses `ASSERT_NE` on the lookup, and the others dereference without checking. Some of these files also carry their own `GestureCounter` or `StderrCapture`. The same few lines exist in several versions, and they differ in how they handle a bad identifier.

The fix is to take the helpers from a shared test support header, `support/ProcessorParameters.h`, under `merrow::test`. Each file then pulls in what it needs with using-declarations. Here that means `parameter` and `real`, alongside the existing `kExpected`. I pick `real` rather than keeping `realValue` because the processor shell and assist tests already say `real`, so the shared name follows the majority. `param` becomes `parameter`. This also frees the short name, and the `Snap` struct in the end-filter test already uses `param` as a field name.

I considered leaving each file's helpers alone and only fixing the one that lacks a check. That keeps the drift in place, and the next file would copy yet another variant. A shared header gives one place to decide how a missing identifier is handled. I still need to look at how the shared `parameter` reacts to an unknown identifier. This file's old helper threw, so if the shared one only dereferences, a typo in a test identifier would crash the run instead of failing cleanly. That behaviour should be kept or made better, not lost.

The other files change in the same pass. The realtime test drops its local `setReal` and takes its busy configuration from a shared `kBusySettings` table. The processing chain test turns its tests into a fixture with `set` and `prepare`. The processor shell test takes `real`, `setReal` and `GestureCounter` from support, and the assist test takes `StderrCapture`. For this file, every call site of `param` and `realValue` has to be renamed. There are several in the gain/octave, end-filter snap and endpoint tests, and in the fresh-defaults loop. A missed one will fail to compile, so the compiler catches it.

The test renames are part of the same tidy-up. `FreshInstanceDefaultsInRealUnits` becomes `AFreshInstanceHoldsTheDefaultsInRealUnits`. `GainAndOctaveRanges` becomes a name saying gains span twelve decibels each way and octaves span their band's range. `EndFilterSnapsAndTexts` and `EndFilterMappingEndpoints` become sentences about snapping to steps or off and about mapping onto normalised endpoints. `BandIdentifierHelpers` becomes `BandIdentifiersComeFromDeckAndBand`. I leave the `AllFortyFour...` test name as it is. Renaming breaks any test filter that names the old test, so anything that runs these tests by name needs a check.

No assertion changes. The tests should pin down the same things as before. Defaults are read back in real units. `lMid2Gain` maps 0 and 1 to −12 and 12. The octave bounds hold for each listed band. The HPF endpoint is 12 Hz at 0.04 and 100 Hz at 1. The LPF reaches 40000 Hz at 0.96. The snapped texts match the hand-worked figures. Passing results after the move show that the shared helpers read and look up values exactly as the local ones did.